The bidirectional relay builds its own strand when the connection isn't already on one. That strand wraps an any_io_executor and does not fit the executor's inline storage, so every copy (each socket, timer, operation, coroutine) allocates on the heap. Relaying should stop paying that per-copy allocation cost.

Right now copy_bidirectional takes the coroutine's executor and checks whether it targets asio::strand<asio::any_io_executor>. If it does, it reuses it. If not, it calls asio::make_strand(ex), which gives a strand over the type-erased executor. That strand is too big for any_io_executor's inline storage. The deadline timers and the per-direction work all keep copies of it, so each copy goes to the heap. There is a second problem: a connection already running on a strand<io_context::executor_type> would not match the target check. It would get a redundant strand around it and pay an extra hop on every completion.

I'll move both decisions into the shared async helpers next to next_connection_loop. is_strand accepts either strand form. make_cheap_strand unwraps an io_context executor when it can and falls back to the generic strand otherwise. The local Strand alias becomes plain any_io_executor. A test should check that a connection on an io_context strand is reused as-is, and that relaying still serializes both directions and their deadlines.